When a large drawing is painted ahead of time in bands of rows, the per-pass budget misjudges shapes that use gradient or bitmap fills. Every such shape gets the same flat allowance, whether it has one pattern fill or many, and whether its gradients are linear or radial. Shapes with several pattern fills therefore overrun a pass's share of time, while cheaper ones are held back. Each pass should be charged close to what the banded painting really costs, so ahead-of-time work stays within its share and frames stay smooth.

Today in `CpuRenderer::prepareDrawings`, a shape larger than `kAheadBandPixels` that `ShapeCache::paintsInBands` accepts is painted in bands. The room is what is left of the budget, raised to at least a band when `aheadFirst_` is set. For any shape that `ShapeCache::placesByBox` reports, that room is capped at `kBoxedBandPixels`, which is three bands. Each row is charged only `rect.width()`. The rasterizer is changing alongside: a gradient or bitmap fill in a band is now painted under the band plus two pixels, at the top and bottom of the middle column of the fill's outline box, instead of a whole column. Per the reasoning I am putting in the comment, each such fill costs about as much as painting the whole row. So the real cost grows with the number of pattern fills, and a flat three-band cap does not follow it.

I will charge each row `width` times the number of `BeginGradientFill` and `BeginBitmapFill` commands, with a minimum of one. Shapes with no pattern fills then cost exactly what they cost now. Separately, a radial gradient is expensive per pixel, so any shape with one is capped at a single band per pass. I am choosing these two explicit measures over keeping the `placesByBox` switch, because that switch only says whether a shape has pattern fills, not how many or what kind. Whether `placesByBox` is still used elsewhere needs a look.

One edge case needs checking. When the width times the fill count exceeds the room, even the first pass gets zero rows and the shape is marked missing. I need to confirm how that case is handled. The count also covers every pattern fill command, not only those whose outline reaches the area. Tests should check three things: the rows per pass for a shape with N pattern fills equal room divided by width times N, a radial gradient never takes more than one band in a pass, and plain-colour shapes are budgeted as before.